The Compare Projects window can't be translated. Every caption in it is a hard-coded English literal: the window title, the tab names, the menu entries, the status messages, the file-dialog filter and the export notice. The column headings, which come from the core library as std::string, are converted without going through the shared path the other grids now use for core text. As a result, a translated build still shows this window in English. The window's text should be translatable in the same way as the guide, the mating plan and the sheep grids.

FrmCompare currently passes raw string literals straight into Qt. setWindowTitle gets "Compare Projects", tabs_->addTab gets "&Table" and its siblings, buildMenus builds every menu and action from literals, and the status label is filled with QString("...").arg(...). The file filter is a namespace-scope constexpr const char* named kProjectFilter and is handed directly to QFileDialog::getOpenFileNames. The grid headings come from the core table as std::string and are converted with QString::fromStdString before their separators are rewritten into line breaks. None of this passes through the translator, so lupdate has nothing to extract and no installed translation can apply.

The member strings are simple: I wrap each one in tr(). FrmCompare has the Q_OBJECT context, so tr() picks up the class name as its context. For messages with placeholders, such as "Reading %1 projects..." and "Reading the projects: %1 of %2 done...", the translatable text has to be the whole template with the .arg() calls kept outside. A translator can then move the numbers around. The progress message is built inside a lambda that is queued to this object, and tr() works fine there. The two-line teacher-password prompt is built from adjacent string literals. Those concatenate at compile time into a single literal, so wrapping the pair in one tr() gives a single message that keeps its embedded newline.

kProjectFilter is the awkward case. It sits in an anonymous namespace, outside any class, so tr() can't be called where it is declared. I could move the literal into chooseProjects, but keeping the constant and marking it with QT_TRANSLATE_NOOP under the "tarnwick::FrmCompare" context lets lupdate extract it. Calling tr(kProjectFilter) at the use site then looks it up in that same context. The context string must exactly match what tr() uses for the class, including the namespace qualification, or the lookup will silently miss. It's also worth telling translators that the "*.mdb" and "*" patterns and the ";;" separator have to survive translation, or the dialog filter breaks.

The headings are different. They are produced by the core, and the other views (SheepGridModel, BreedingValuesModel, FrmMatingPlan) are moving to coreText for exactly that text. I'll include core_text.h and use coreText(heading) here too, so core strings are handled the same way everywhere. The replace() chain that inserts line breaks after ", ", before " (" and after ": " runs on the converted text. So if coreText returns translated text, the breaks land wherever those separators appear in the translated heading. That is probably acceptable, but a translation without those separators will simply come out on one line. The announceExport call gets tr("Table"), which assumes it accepts a QString. That needs a check. Object names like "ClassGrid" and "ExportCsv", and the "Class_table.csv" file name, stay untranslated on purpose: tests and scripts find widgets by object name.

Shortcuts built from QKeySequence standard keys, and the literal "Ctrl+E" and "Ctrl+Shift+S", stay as they are. Only the visible captions change. The mnemonics ("&T", "&G", "&i", etc.) move into the translatable text, which is the translator's responsibility.

For tests, I want the English build to behave the same as before. The window title should read "Compare Projects", and after showTrueValues(true, ...) it should read the teacher's-view variant. The tab captions should match, the status text after loading should show the counts in the right places, and the column headings should come out identical with their inserted line breaks. A check that the translation catalogue holds the filter string under the FrmCompare context would also catch a mismatched QT_TRANSLATE_NOOP context.